Several benchmark programs carry their own copies of the same helpers: the blurred-noise test picture, the twelve random doodle strokes, the plain per-sample grain, the timing of one frame copy, and the loop that reports a time as a multiple of that copy. The copies have already started to drift. The frame-copy baseline, for example, is a single mean in one program and a median of several runs in others, each on a different picture. Each helper should have a single definition that every benchmark uses, so that their "x_copy" figures stay comparable and a fix only has to be made once.

This stage benchmark defines its own `Textured`. It fills an oversized picture with uniform noise from `cv::RNG(99)`, blurs it 5×5 at sigma 1.2, and crops it with a diagonal `shift`. It also has its own `PaintSomeStrokes`, which clears the doodle and draws 12 strokes of 8 moves each from `cv::RNG(3)` with width `1 + s`. `GrainPerSample` carries an inline lambda for the plain grain: a YCrCb split, a per-sample `std::rand() % 21` formula on luma, chroma halved toward 128, then merge and convert back. The frame-loop program contains the same three pieces, with the grain as a static `Grain` member. Its comment on `Textured` even reads slightly differently. The photos benchmark has its own `CopyNs`, and the decorations and face benchmarks each have their own `CopyNs` and `Measure`.

The cause is copy-paste between standalone programs. Nothing ties the copies together, so a change to the scene or the grain in one place silently makes the numbers stop matching elsewhere. I want one shared header in a `bench` namespace that holds these helpers. In this file I can keep the call sites untouched with `using bench::PaintSomeStrokes;` and `using bench::Textured;`. `GrainPerSample` can then hand `bench::PerSampleGrain` straight to `RunOnScene` in place of the lambda, which works as long as the shared function takes a `cv::Mat&` and returns nothing. Parameterising each file's local copy would keep the duplication, so I'm not doing that. `Scene` stays local because it resizes this program's own scene and is not shared.

The shared versions must behave exactly like the ones they replace: the same seeds, the same 8-pixel margin and `4 + shift, 4 - shift` crop, and the same grain arithmetic. That keeps every figure comparable with earlier runs. The crop only fits while the shift stays within ±4. The grain draws from `std::rand()` without seeding, so its noise depends on the process's rand state, as it does today. `CopyNs` is the risky one. The photos bench currently divides by a mean of 2000 copies of a flat 640×480 frame, while the others take a median of 9 runs of 400 on a camera-like or scene frame. Once unified, the photos bench's ratio will shift a little. I should say so, and check which frame the shared version copies.

Beyond the five benchmark sources, each benchmark target needs the header on its include path. I also need to check whether this file still needs the includes that only the removed helpers used, such as `<vector>`, `<cstdlib>` and the imgproc pieces. The decorations and face files drop their local `Clock` aliases and `std::map` use, and all the other files need the same check.

There are no unit tests for benchmarks. The useful pin is equivalence. A hash of `Textured` at 640×480 with shifts 0 and 1, of a doodle after `PaintSomeStrokes`, and of the grain's output type and size should match what the old copies produced. Then each benchmark should build and run once to confirm its counters still appear.